Every highlighter's class name, friendly language name and default file filter is written out by hand in several places. The highlighter test has its own 36-row list, the component list repeats the class names, and each language class hard-codes its name, filter and sample. Adding or renaming a language means editing all of these and hoping they still agree. I want each language's name and filter to live with its definition, and the list of highlighters to be stated once. The test should still check every class's name and filter in registration order, and a definition that gives a name with no text should be rejected with a clear line error.

Today `namesAndFilters_data` builds its rows from a local array of `{className, friendly, filter}` triples. It then checks that the class names, in order, equal `HighlighterClassNames()`. `TGenDM::Components()` lists the same classes again with their component names. Classes such as `TSynPHPSyn` hard-code `FriendlyLanguageName`, `GetFriendlyLanguageName`, `GetDefaultFilter` and `SampleSource`. So the same facts are written three or four times with nothing tying the copies together. The only guard is the ordering check in the test.

My plan is to let a definition file state its own name and filter. `TSynTableHighlighter` can then answer `GetFriendlyLanguageName`, `GetDefaultFilter` and `SampleSource` from the parsed definition and a sample stem. The component list can expand from a single `TSYN_HIGHLIGHTERS` macro instead of being spelled out. The hand-written tokenizers like PHP lose their overrides. Where their name and filter now come from still needs a look, so that they still report "PHP" and the same filter.

Parsing is the tricky part. `parseLine` only receives the line already split on blanks, with each part unescaped on demand. Names like "Object Pascal" or "Cache Object Script" contain spaces. Filters contain parentheses, semicolons and a `|`. Rejoining split parts would not reliably give back the original text. So I pass the trimmed line into `parseLine` alongside the parts. For `name` and `filter`, I take the rest of the line after the command, trimmed, as it stands, and store it in `languageName` or `fileFilter`. A bare `name` must fail. The caller already trims the line, so "name " arrives as just "name", the text is empty, and the error reads "line 2: name without text" in the test's two-line case. The header comment should document both statements.

For the test, I don't want the expected values read back from the definition files. That would compare a thing with itself. Instead I keep an expected table in the tests tree, holding class name, friendly name, description and masks, and share it rather than inlining it. Splitting description and masks lets the test compose the filter as description, `|`, masks. The "General" highlighter has no filter, so an empty description must yield an empty `QString` rather than a lone "|". I still collect the class names into `seen` and compare them with `HighlighterClassNames()`. That keeps the order check and catches a class missing from either side.

`definitionsLoad` should also assert that every loaded definition has a non-empty `languageName`. That catches a definition file that forgets its `name` line. The file filter can legitimately be empty, so I don't assert on it. `definitionErrors_data` gets the "name without text" row to pin the new error path and its message.

What else changes: every table-driven definition file needs `name` and `filter` lines matching the current strings exactly. Otherwise `namesAndFilters` fails. The `TSynTableHighlighter` header gets the overrides and `m_sampleStem`. `tsynphpsyn` drops its `tsynsamples.h` include along with its overrides. I should run the full highlighter test to confirm that names, filters and ordering are all unchanged from what users saw before.